Printing a page twice does not give the same pictures. A page with a figure that draws its surface meshes in the curve's colour for a while (here a plane above a surface) comes out with darker meshes on the second print, and a screen redraw after a print shows the darkened meshes too. The screen, later prints and previews should be left exactly as they were before the print. Then drawing the same page twice in any order of screen, preview and print gives identical pictures.

In `CPemroView::DrawSceneSurfaces`, when cells are drawn and `m_nSubDemo > 24`, the code splits `m_crCurveSetting` and writes that triple into both `m_anUpperMeshRgb` and `m_anLowerMeshRgb` so the meshes take the curve's colour. Afterwards it restores them by running `SplitRGB` again on `m_crUpperMesh` and `m_crLowerMesh`. That rebuild is the problem. During a print the colour slots are probably darkened, so the triples rebuilt from them are darkened too. The slots may be put back after the print, but nothing rebuilds the triples, so every later pass inherits the print's darker meshes.

The fix is to copy both triples into locals before the demo branch changes them, then copy them back where the rebuild happens now. `m_nPixelSize` is already handled this way, so it fits the existing code. I don't want to fix the darkening step itself or try to rebuild from undarkened colours. Restoring exactly what was there before makes the function leave no trace, whatever the print path did to the slots. When the demo condition is false the triples are never changed, so copying them costs nothing. I should still check whether other shading paths rebuild mesh triples from slots in the same way.

The test should build a page with a PLANE figure and, below it, a Surf figure that uses the curve-colour meshes. It draws a first pass, optionally passes in between, and a second pass, then requires identical images. The sequences to cover are print then print, print with a screen redraw between, screen with a print between, and a 620×877 preview with an A4 print between. It must also assert that images were captured, so an empty result cannot pass.